Publishing checks text and names in several places using helpers that sit in the wrong spot. UTF-8 validity is tested by converting text lossily and comparing it with the original, and that round trip is written out separately in publishing and in manifest building. The rule for a usable channel or release folder name lives in the distribution tree code, even though other parts of the core need the same rule. There should be one shared UTF-8 check and one shared folder-name rule that everything uses. Accepted inputs and error messages for publishing should stay exactly as they are.

Today this file has a private `is_utf8` that returns whether `to_utf8_lossy(text) == text`. It is used by `normalise_base_url`, `require_utf8` and `read_notes`. Manifest building does the same comparison inline in `describe`. Channel names and release ids go through `tree::is_valid_folder_name`, which rejects empty names, ".", "..", and anything containing "/", "\", ":" or NUL. So the same idea is spelled out in more than one place, and the check costs a full lossy copy of the text just to get a yes or no. The folder-name rule is also tied to the tree namespace, although it describes names in general and not the distribution tree.

I want a direct validity test in the shared text code, and I want to move the folder-name rule out of `tree` into the core model. The settings header is the likely new home for the name rule, so this file includes it. Leaving `tree::is_valid_folder_name` in place and having settings code call into the distribution tree would point the dependency the wrong way. Keeping the round-trip helper would keep the extra copy and the duplication. So I delete both the local helper and the tree declaration and definition, and update every caller.

The moved folder-name check has to keep NUL in its set of forbidden characters. The current code builds that set from a `sv` literal so the embedded NUL counts, and a plain C string would quietly drop it. The new UTF-8 test has to agree with what the lossy conversion treats as invalid: truncated sequences, stray continuation bytes, and probably overlong forms and surrogates. Otherwise a value that used to be rejected could slip through. I still need to check how `to_utf8_lossy` handles those cases. Empty text should count as valid UTF-8, though an empty folder name stays invalid.

Tests should cover channel names and release ids that are ".", "..", empty, or contain ":" or an embedded NUL, and each must be rejected with the same messages as now. Base URLs, option values, notes files and release file paths with malformed UTF-8 must still fail. Valid multibyte text must pass. Any other callers of the old tree function need a look so the build does not break.